Replace All and the bold/italic toggle make undo records far larger than the edit. Replace All keeps every line from the first match to the last, even lines with no match. A format toggle keeps whole lines and span lists although no text changes. On big documents this wastes memory. Undo and redo must still restore exactly.

Right now `_replace_range` always takes the lines lo to hi out into the record and splices the new ones in. So `do_replace` has to copy every untouched line between the first and last occurrence into `e.lines` and `e.fmt`. A bold or italic toggle also records the full text of its lines. I'll give `RangeEdit` two in-place forms. `rows` lists the changed lines, and `lines[i]`/`fmt[i]` belong to `rows[i]`. `toggle` carries a `FormatToggle` holding the flips and the few exact span lists. In both forms no line is added or removed, so page breaks stay and `pbl_same` holds. I swap the contents in rather than splicing.

The rows record's `old_lines` no longer lines up with `lines[lo]`. So `share_ends` has to skip it, and the undo and redo paths that apply records probably need to handle `rows` and `toggle` too; that still needs a look. With k equal to hi minus lo, `remap_marks` moves no fold mark. That makes `FoldRule::keep` redundant, but its callers still need checking before it goes. Tests should cover undoing and redoing Replace All with untouched lines between matches. They should also check that undoing a toggle over spans that overlapped or touched restores the spans exactly.